The media information window shows values taken from the file itself, such as its name and tags. Today a tag or file name that happens to look like HTML gets rendered as rich text, so it appears formatted, with the markup vanishing or altered. These values should always appear exactly as written in the file.

AddRow builds each value QLabel in the form and leaves its text format at the default. With that default, Qt guesses whether the string is rich text. The strings put into these labels come from the media file: its name and tag contents, probably set through Text or LabelText. So a title containing something like a bold tag, or an ampersand entity, is interpreted instead of being displayed literally. Escaping each string before it is set would need to happen at every call site and could be forgotten. Forcing Qt::PlainText on the label once, inside AddRow, covers every row the helper creates. Other labels outside AddRow that show file-derived text still need a look. While I'm here, I'll expand the one-line bodies of Text and SetSummary into normal blocks; that is formatting only.

Selection through TextSelectableByMouse keeps working with plain text. Line breaks in LabelText output still render as line breaks in a plain-text label. A test should set a summary whose tag holds angle-bracket markup and an entity, then find the value label by its object name. It should check that textFormat() is Qt::PlainText and that the label's text equals the raw string.